When an alarm window is already open and a second task fires with a long message, the new text replaces the old one but does not wrap onto several lines. It can run off the window. The second message should be laid out just as the window's show would lay it out, so the user can read all of it.

Right now TfmMsg::setMessage only sets the text on lMsg and calls adjustSize. The line breaking and centring probably happen only on show, in placeMessage. For the first alarm that is enough. A second firing while the window is visible skips that step, so a long message keeps its single-line width. I want setMessage to call placeMessage when isVisible() is true. I prefer that to re-showing the window or copying the layout code, because then one routine owns the placement. When the window is hidden, the show path still handles it. I still need to check that placeMessage does not harm a short message when called a second time.

In messageIsCentredOnShow I will fire a second task, "Ужин", with a long Russian message while the window is up. The test should pin down that lMsg's x becomes 11 and that the window grows taller than the first form.